Each worker posts a message to the download manager's window after every read, so a burst of small pictures or a fast connection floods the window. Progress reports should be limited and grouped, and the final report must still account for every byte and header value.

Today each read produces a DownloadDataMessage posted with WM_USER+1. OnDownloadData handles the record it receives, then drains up to 512 more with PeekMessageA. HandleProgress deletes a finished record without reading it, because that record carries nothing. The drain loop only softens the cost; every read still costs one posted message. I plan two changes. A worker will send at most one progress record per interval, or sooner once enough bytes have built up. Records will also go into a mailbox that posts one notice only when it was empty. Once throttling holds data back, the final record can no longer be empty: it has to carry the unreported bytes and header values. So the header comment has to describe both the throttling and the new meaning of finished.

HandleProgress must then count a finished record's bytesRead and update the list. It must not call RecordTaken for that record. It should also skip the maximum-size and filter checks on it, since the whole body gets the filter when the result is taken. OnDownloadData must accept an lParam of zero, which is the mailbox's notice. A test should check that the bytes the manager counts for a throttled download add up to the full body, including the remainder carried by the final record.